The work plan options window shows too many error messages, or none that help. When the options and work tables cannot be read, opening the window gives two messages in a row instead of one. When saving, deleting or regenerating dates fails, the list is read again afterwards, and if that read fails too, a second message follows the first. A listed row whose ID is empty or unusable is quietly treated as a number and then used in the query. Each failing action or opening should give exactly one message, and a bad ID should be reported as such.

Right now Form_Load calls optionenlisten and then optionsfelderleeren one after the other. Each has its own try/catch that calls common::fehlermelden. If Arbeitsplanoptionen and Arbeiten are both missing, the user gets "Die Arbeitsplan-Optionen können nicht gelesen werden." and then "Die Arbeitsarten können nicht gelesen werden." for what is really one broken database. neu_Click, löschen_Click and calender_Click have the same pattern: their catch reports the failed action and then calls optionenlisten() to put the grid back. That re-listing reports its own read failure, so a dropped options table turns one failed click into two messages.

I want each helper to report failures only when its caller asks it to, and to tell the caller whether the read worked. optionenlisten will take a melden flag and return whether gridbinden succeeded. optionsfelderleeren will take a melden flag. Form_Load then becomes optionsfelderleeren(optionenlisten()): the first read reports its own failure, and the field setup stays quiet if the list could not be read. The three catch blocks call optionenlisten(false), because the user has already been told what went wrong. IV_Terminverwaltung::terminelisten gets the same shape, so the forms stay alike. I prefer this to a global "suppress messages" switch or a message collector. Those would change every form's error path, while a flag and a return value keep the decision local and easy to read at the call site. The header has to change to match. The flag should default to true so that any plain call elsewhere, such as after a successful save, keeps reporting as before.

The second problem is the ID. speichern turns the ID cell into text with vb::str(vb::val(...)).trimmed(), and calender_Click casts vb::val of the cell to int. An empty or garbage cell quietly becomes 0. A change then checks for duplicates against "ID <> 0" and goes on to write with an ID that matches nothing. Regenerating dates would work on option 0. Both places should use common::datensatzid, which the Terminverwaltung code is also moving to for the same purpose. From the expected messages, it probably throws a dao::Error whose text is "Der Datensatz hat keine gültige ID." That error then lands in the existing catch and is shown once, appended to the action's own message. For delete, I still need to check how löschen_Click reads the ID, because it should go through the same helper.

There are some edge cases. In the Form_Load path, a failed list read must not hide a failure that optionsfelderleeren would report when the list was fine, which is why the flag follows the return value rather than being fixed at false. In the failure paths, optionenlisten(false) must still re-enable the buttons; knöpfefreigeben(true) sits after the try/catch, so it does. The melden flag in optionsfelderleeren must only guard its message, not stop it clearing fields or resetting the list index.

Outside this file, IV_Terminverwaltung and IV_Starttermine get the same treatment: a bool-returning lister with a melden parameter, and follow-up messages that are skipped when the first read already failed. Their ID parsing also moves to common::datensatzid or common::sqlid.

The test should cover new, change, delete and regenerate with Termine dropped and with Arbeitsplanoptionen dropped. It should cover opening with Arbeitsplanoptionen and Arbeiten gone, and change, delete and regenerate on a grid row with no usable ID. Each case should check that exactly the expected single message appears, that all queued messages are used, and that the stored options and dates match what they were before.